When the session bus accepts connections but never answers, for example because its daemon is hung or stopped, Pelmor hangs at startup without showing anything. It also holds the instance lock, so later starts are blocked too. Separately, a TERM, INT or HUP signal should end Pelmor within its exit deadline even when the main thread is stuck in a call that never returns. Both matter because a user should never be left with a silent, unkillable process.

At present Qt connects to the session bus during startup and waits for it. If the daemon accepts the connection and never replies, the process never gets past this point, and because the instance lock is taken first, this invisible Pelmor keeps later starts out. I'll add a static `refuseASilentSessionBus` to PelmorApp that checks the session bus address with a bounded probe. It does nothing unless the outcome is "does not answer". In that case it prints one line to stderr and returns status 1. main must call it after the platform choice and before the instance lock. I'm not trying to bound Qt's own connect, because I don't control that wait.

The quit a signal requests is queued on the event loop, and a stuck call can keep the loop from ever running it. So the termination watcher will take a callback that arms the exit deadline straight away on the watcher's thread. Since `armExitDeadline` can now be reached from two threads, it needs a mutex guarding `exitDeadline_`. The tests should check two things. First, a signal ends the process with status 0 within the deadline while the main thread sleeps. Second, a hung system bus does not stop measuring or slow down TERM.